The container tests check how the request log is composed and that the API page files sit beside RestApi in the installed package. Nothing yet checks what the running container actually returns on port 2001 for the API description and the Swagger page. The description variants, meaning the default, entities excluded, operations excluded and JWT auth mode, and the HTML page that points at the description could regress without any test failing. I want an end-to-end test against the started dispatcher that checks status, content type and body for each variant, plus one static UI asset.

The existing tests build an App::TServerContainer and inspect it. They check the log middleware and that RestSwaggerUIFiles serves from a folder containing swagger-ui-bundle.js, with its RestServer being RestApi. None of them start the HTTP dispatcher or send a request, so the path from an incoming GET under /replicate/ to the description services is never exercised. That path covers query parameters bound to operation parameters, and the content type and stream the service sets being passed through unchanged. It is exactly where the container's wiring could break while the unit-level OpenAPI tests still pass.

I'll add one test that applies the run-time settings, starts WebHttpSysDispatcher, and talks to port 2001 through the raw HTTP client support. A small local helper sends a bare GET with a Host header and throws if no response comes back, so a dead server fails clearly instead of dereferencing an empty optional. I'll iterate over the four description URLs in a table with SCOPED_TRACE and compare each body against the golden files already kept under tests/unit/openapi/golden. That ties the served output to the same expectations the description generator is checked against, instead of writing fresh assertions about JSON structure. I prefer this to parsing the JSON in the test, because the golden files are already the agreed reference.

The query cases are chosen with care. Besides the one single-flag variant there is one that combines ExcludeOperations=true with an explicit ExcludeEntities=false, which shows that a false value is bound and not just treated as present. The authmode=jwt case covers a non-boolean parameter. Each response also needs a 200 status and the exact header "content-type: application/json\r\n". Matching the full line with CRLF keeps a charset suffix or a different type from slipping through, though it probably depends on how the server lowercases header names, which I should confirm in RawResponse::Has.

For the page, the test asserts text/html, a body that starts with the doctype, and an embedded url that points back at the description on port 2001 with the authmode query carried over. That last check proves the page forwards its parameter. One asset fetch under swaggerui/dist confirms the static files are reachable through the same dispatcher. The dispatcher is stopped at the end. The file's header comment should also mention these served answers, and the Golden and RawHttpClient support headers need including.